Opening a settings file whose keys are nested extremely deeply can crash the program. The loader descends the key tree one level at a time and never stops, so a file with a hundred thousand nested keys can exhaust the stack instead of being treated like any other damaged file. The program's own key paths are only a few levels deep. A file nested beyond a sane depth should be refused as damaged: the user is warned once, the file is set aside, and defaults are used. Trees up to that depth must still load normally.

Today KeyFromJson checks that a node is an object and that child names are non-empty and free of backslashes, then calls itself for each child with no sense of how deep it is. Each level of nesting costs a stack frame, so the depth of the tree is limited only by the stack. A file built from many repetitions of `{"keys": {"k": ` will overflow the stack. It never reaches the catch in SettingsStore::Load that would otherwise move the file aside. The rest of the damage handling is fine. It just never gets the chance.

I'll pass a depth into KeyFromJson. Load starts it at 0, and each subkey call adds one. When the depth goes past a limit, the function calls Refuse, which throws std::runtime_error. That way the existing catch in Load treats it exactly like every other damaged-file case. I could make the reader iterative with an explicit stack, but that still accepts absurd trees, and a limit is simpler. It is also honest, because no real settings tree goes beyond a handful of levels. I'll set the limit at 64. That is far above real use and shallow enough that walking the tree level by level cannot run out of stack. The check is `depth > kDeepestKey`, so a chain of exactly 64 keys loads and 65 is refused. The JSON parser itself may recurse while parsing the document, so it probably still needs a look. The hundred-thousand case will show whether it holds up.

The tests need to pin the boundary. NestedKeysFile(64) should load with no LoadProblem, and the 63-times-"\\k" path should find a key with no subkeys. NestedKeysFile(65) and NestedKeysFile(100000) should join the damaged-file cases. DamagedCase::content has to become std::string to hold generated text. At the startup level, I'll extend the test for damaged settings with the deep case. It should check for a single warning that mentions damage, and that the `.damaged` copy matches the original bytes.